After each burst read from the serial port, reading is paused for a set number of milliseconds, whatever the traffic. When a device streams heavily, these pauses hold back delivery and let data pile up while the port is not being read. The pause should apply only to light traffic and be skipped when many bytes have arrived recently.

At present `ReadPause::begin()` takes no input. It pauses whenever `milliseconds_` is positive and the port is open. `QtSerialComponent::readArrived` calls it after `readBuffered()` with no record of how much was read. For a steady high-rate stream this means a forced gap after every read. I want `readBuffered()` to return the byte count it actually read, including the partial count when a receiver destroys the component partway. `begin` then takes that count. It keeps a running estimate of recent bytes that decays linearly over one pause length, measured with an elapsed timer since the last read. When the estimate exceeds a fixed ceiling, the pause is skipped. A simple decaying count keeps the arithmetic cheap and avoids storing a history of reads.

For the edge cases: the first read has no valid timer, so I pass -1, which resets the count. The same reset happens for any gap of at least one pause. When the pause is zero, the reset branch always runs, so the code never divides by zero. I also give the timer's timeout lambda `&timer_` as its context object, so the connection is explicitly tied to the timer. Tests should check that a small trickle still pauses, that a flood over the ceiling within one pause window does not, and that a quiet gap restores pausing.